Marking a 64-byte block of a line (the commas, line ends, quotes and blanks) is on the hot path of record parsing, and its loop does more work per 16-byte chunk than it needs to. Every chunk checks whether it would run past the line, and every mask is shifted by a run-time amount, even though only a block's last chunk can ever be short. The marking should be cheaper for the common full chunks and give exactly the same masks as now for every line length and block position, including short lines and the tail of long lines.

Today MarkBlock computes count as the smaller of 64 and what is left of the line after base, and sends lines under 16 bytes to MarkBytes. Otherwise it steps offset from 0 to count in 16s. For each step it checks whether base plus offset plus 16 passes the line's end. If it does, it moves the load back to the line's last 16 bytes and records an overlap. The lambda then shifts each movemask right by that overlap and left by offset. The result is correct, but the end check, the captured overlap and the two variable shifts cost something on every chunk, and all of it only matters for the last one.

I want full chunks to be plain work: load 16 bytes at block plus offset and OR the three masks in at a shift of offset. I'll put that in a small always-inlined helper taking the marks, a pointer and a shift, so the shift is simple and the compiler can unroll a loop of at most four. For a block of 16 or more bytes whose length isn't a multiple of 16, I won't shift anything out. I load the 16 bytes that end at the block's end, at shift count minus 16. Those bytes overlap the previous chunk, but both loads mark the shared bytes the same way, so ORing them is harmless and the load stays inside the line. Only a block shorter than 16 bytes needs bytes from before it: on a long line I load the line's last 16 bytes at shift 0 and shift each mask right by 16 minus count. Lines under 16 bytes still go through MarkBytes as before.

Edge cases. When count is exactly 16, 32, 48 or 64, no tail load happens. When base equals the line's size on a long line, count is 0, so the right shift is 16 and every mask is empty, the same as before. That path now does one extra load, though, so I should probably check whether any caller passes such a base. The non-SIMD branch after the #else is untouched.

A test should compare MarkBlock against MarkBytes for every line length from 0 to a few hundred bytes and every base that is a multiple of 64. It should place each marked character (comma, NUL, newline, carriage return, quote, blank) at every position, so that the overlapping tail, the block shorter than 16 bytes and the exact multiples of 16 are all covered bit for bit.